The simulator does not yet behave like an ordinary desktop program. Starting it a second time ends silently, so the user sees nothing and the running window may stay hidden or minimised. There is no recent-files list. The loaded file's name does not appear in the title, and the usual Ctrl shortcuts are missing. On a German desktop a first start still comes up in English. The wanted outcome is a program that follows these desktop conventions.

Right now main calls CreateWindows with only a record path, and AppWindows owns the main window and its companions. Nothing owns desktop behaviour such as the recent list, the title, the shortcuts, or Qt's own texts in the program's language. I want one object to hold all of that, so I give AppWindows a desktop member and reset it last in the destructor, after the main window. That ordering matters because the object attaches to MainWindow and probably holds pointers into it. A new CreateProgramWindows builds the conventions object, passes a beforeStart hook in SessionMode so it can act on the Simulator before the start, attaches it to the main window, and hands it over. CreateWindows stays as it is, so tests that don't need the desktop behaviour can keep using it. The first-start language comes in as a plain bool that main derives from QLocale, which keeps this file free of locale logic and lets tests force English. In Settings, that language applies only when the ini file does not exist yet.

For the second start, the new instance asks the running one to raise itself. I add BringToFront for this. If an exercise is running, its window is the one to raise, not the main window. A modal dialog, when one is open, has to come up too, or the raised window looks frozen. Each of these gets un-minimised, shown, raised and activated. That needs QApplication, for activeModalWidget, in place of QGuiApplication.

Tests should check that a recent file loads the same way as Ctrl+O, and that the title ends in the file name. They should also check that both the recent list and Ctrl+O are refused while the device hides loading in its configuration mode.